When a machine is powered off while a kernel timer is still set, nothing flags the leak. The scheduler also keeps the timer linked even though the memory behind it is about to go away. Teardown should report each such leftover timer as a usage problem and leave no dangling timers behind.

Today PowerOff shuts down I/O, stops the service threads and tears down processes. It never looks at the scheduler's timer list. A driver or test that calls KeSetTimer and never cancels leaves a KTIMER linked in timers_. That KTIMER usually lives on the caller's stack or in pool memory that is about to be freed. Only reporting the timer would still leave the list pointing at that memory, so I unlink every timer under the scheduler lock with RemoveTimerLocked and count them.

PowerOff sends the count to the verifier as a Usage check. It does this only when the count is nonzero, after io_->Shutdown (so drivers get a chance to cancel their timers) and before the service threads stop. The existing early return keeps a second PowerOff from reporting again. Separately, the RegistryStore constructor now takes a time source, BootSystemTime plus the scheduler's Now. The scheduler is built first, so the lambda can use it, and the store probably uses this for key timestamps. A test should set a timer inside a ThreadAttachment, power off, and check for exactly one Usage report whose message mentions "timer".